When XDG_RUNTIME_DIR is not set, the player's single-instance socket is only a bare name that Qt places in the shared temporary folder, and its lock also sits loose there. Another local user could take that name first and stand in for the running player. Without a runtime folder, the socket and lock should live in a folder under TMPDIR (or /tmp) that belongs to this user alone. If that folder exists but is not private, the player should leave it untouched, say why, and still open the file as a player of its own.

Right now `InstanceEndpoint::forCurrentUser` returns a full socket path inside XDG_RUNTIME_DIR when that is set. Otherwise it returns the bare name, which Qt turns into a socket in the temp folder, plus a lock file in `QDir::temp()`. Both names sit directly in a folder every local user can write to. So whoever creates them first decides what a later start of the player talks to. The fix is on the production side: a per-user folder named after the uid under the temp folder. The socket and lock go inside it, and `claim()` checks the folder before touching the lock. My part here is the test file, which has to pin that behaviour down.

I want the check strict rather than forgiving. `preparePrivateFolder` makes the folder with mode 0700 and then chmods it, because the umask can only take bits away. If the folder already exists, it must be a real directory (checked with lstat, so a symbolic link fails), owned by `getuid()`, with exactly 0700. Anything else is refused and left as it is, because it may not be ours to change. Repairing it would mean chmod or chown on something another user might control. That failure becomes `Role::Failed`, and main already lets the player run without the hand-over channel. Its warning should now say the player runs on its own.

The first test, `withoutRuntimeFolderTheSocketIsInAPrivateFolder`, removes XDG_RUNTIME_DIR and points TMPDIR at a folder inside the test's temporary dir. It also starts the players with umask 0, so a folder made with a wider mode than 0700 and not set right afterwards would come out wrong and get caught. For that I add `m_permissiveUmask` and a child process modifier in `startPlayer`. Qt makes a folder of its own in the temp folder too, so I don't assert the folder is empty. I assert only that no socket lies directly in it, and that exactly one socket lies in `duvara-<uid>`. That folder must be a directory owned by us with mode 0700. A second start then has to hand its file over, and the first player has to report OpenFileByName for it.

The second test is data-driven and covers each way a pre-made folder can fail: open to the group (0750), open to all (0755), writable by all (01777), a symbolic link to a folder that is itself private, a plain file, and a folder of another user. The last case needs chown, so it is skipped unless the test runs as root, and it uses uid 65534. The symbolic-link case matters most, because its target would pass the check if the code followed links.

For each case the test expects three things. The player still opens the file and shows its window. Its output contains the "is not a private folder of this user; refusing to use it" line with the path. And the entry is left unchanged: its lstat type, mode and owner compare equal before and after, through a small `Entry` struct with `operator==`. Nothing may be written in: the link target stays empty, and so does the refused folder, except in the plain-file case. I include hidden and system entries when listing, so a socket or lock file cannot slip past the emptiness check.

While I'm in the file, I also make the two `struct stat` declarations in `runningInstanceThatTakesNoConnectionsKeepsItsPlace` value-initialise on one line, matching the new helper. The header comment on `serverName` should drop the bare-name case, since both branches now give a full path.